The window-thread stall measurement (the longest gap between ticks of a 5 ms timer, counted from Start) is private to one benchmark source. The schedule window is being reworked for long lists and run markers, and its responsiveness should be measured the same way. Today that means copying the class. Make this one measurement usable from any benchmark, with its behaviour unchanged, so that the results from different windows can be compared.

TStallMeter currently sits in an anonymous namespace in this benchmark file. It connects a QTimer's timeout to a lambda that keeps the largest difference between the current QElapsedTimer reading and the previous tick. Start launches the clock and a 5 ms timer, and Elapsed and Longest report the results. BM_WindowThreadDuringAction and BM_ConverterConnection each create one per iteration. Because the class lives in an anonymous namespace, no other translation unit can use it. A second copy for a schedule-window benchmark would let the two versions drift apart and make their numbers incomparable.

I'll move the class as it is into its own benchmark header inside a named bench namespace. An anonymous namespace in a header would quietly give each includer its own type. This file then includes that header, and the two declarations become bench::TStallMeter. The header has to pull in QTimer and QElapsedTimer itself, plus <algorithm> for std::max. This file still uses QElapsedTimer directly in BM_ConverterConnection, so its own includes stay. The semantics must not change: the 5 ms interval stays, last_ still starts at 0, and so the first gap is measured from Start. Both existing benchmarks should build and report the same counters as before. Any new benchmark that includes the header only needs to run an event loop while the meter is active.